The extension generator accepts any library file name and leaves trouble for later. It writes projects the user cannot build, and it can produce a library that the extension list will never show. A name that code page 1250 cannot write, a name that is too long, or punctuation that CMake or make treats as special only fails later, in the user's build or by the library silently going missing. The generator should refuse such names up front and say why. It should still allow blanks, Polish letters and the ordinary punctuation the tools accept, and the end-to-end kit test should show that these still work.

The kit build test uses the plain name "My Kit". It hardcodes "My Kit.so" for the built library, for the copy into the program's Extensions folder, and for the entry's FileName. That only shows that one blank is fine. Once the generator refuses names it cannot build, I want the test to cover the widest name that is still allowed. That name has blanks, every character in kExtensionNamePunctuation, and Polish letters. Then the test proves the allowed set really survives the generated project, the CMake configure, the build and loading by the host.

So I build the file name once through ExtensionLibraryFileName. I assert that ExtensionFileNameRefusal returns an empty string for it, so the test fails loudly if the allowed set and the check drift apart. I derive ProjectName from that name and use the same string for the library path and the copy into Extensions. The file system holds UTF-8 bytes, but TPlugInEntry's FileName is in code page 1250. For the host lookup I therefore pass Utf8ToCp1250(file) rather than the raw string. With "My Kit" the two forms happened to be identical, so the conversion was never needed before. With "Łódź" it is.

The name includes "." inside the project part. ExtensionProjectName cuts at the last dot, so the inner dot should stay in the project name. I also keep "'", "&", "#", "[", "]" and similar characters, because they are the ones most likely to break quoting in CMake or make. The test should still check that the host reads Name and Description back exactly. Refusals of bad names belong in the generator's own unit tests, which still need writing alongside the import refusals in the manager.